Opening a browse form on a large "getdata" answer is slow, because the whole XML answer is parsed into a document before any row goes into the in-memory data set. For new packs with big answers, rows should be loaded while the answer is still being read. Loading into an existing pack must keep its current behaviour.

Right now LoadFromStream calls Load, and Load parses the bytes into a TEKXML document and only then walks it to fill FDataSet. A large answer therefore does the full parse first and the row load second. For a new pack made by CreateFromStream there are no existing rows to keep if the read fails. So when the pack is fresh, append is false, and the answer is at least 256 KiB, I can have the XML reader report each closed element and load rows as they arrive. I won't do this for LoadFromStream on an existing pack, because a parse that fails partway would leave that pack's rows half-replaced.

I split Load so that the path that takes a finished document becomes LoadDocument, called on its own. CreateFromStream calls Read with fresh set to true. The public LoadFromStream passes false. The streaming reader can decline. In that case it still fills the document, and I fall back to LoadDocument. When rows were loaded during the read, I move to First and return the streamed result.

The XML reader needs an observer hook that fires when an element closes. The body of the row loop has to move into a separate LoadRow that both paths share, so the error texts stay the same.

Tests should cover three things. Answers just under and exactly at the threshold should give identical rows. A malformed large answer should make CreateFromStream return null. Appending to an existing pack with a large answer should still use the document path.